When the form analysis generates candidate forms to compare against a word, every generated form is also given its human-readable label. Most candidates are discarded right away, so building those labels is wasted work. Analysis should be able to skip that labelling and label only the few forms it keeps.

Today TErzeuger::Anfuegen always calls GeneratorBezeichnung(id) for every form it appends to the result list, even while TFormanalyse runs its candidate generation under OhneSonderformen. There only the forms equal to the word matter, yet each candidate gets a label string built. I want a switch on TFormenmanager, next to SonderformenEinsetzen, that defaults to on so every other caller keeps full labels. When it is off, forms labelled by their identifier alone get an empty QString. The overload of Anfuegen that takes an explicit label is a different path, and I should check whether it needs the same treatment.

TErzeuger reads the flag once, in its constructor, alongside the stems and the result list. OhneSonderformen clears it together with SonderformenEinsetzen and sets both back in its destructor, so the state is restored however we leave. The analysis then has to label its kept forms itself. Tests should check that labels are empty with the switch off and complete by default, and that they come back after the guard ends.